Every component class carries two separate overrides: one that sets properties named in a definition and one that lists what the inspection shows. The two drift apart, and each has to chain to its base by hand. Each class should declare its properties once, in a single table, covering both the name a definition writes and what the inspection shows.

Today TComponent has a virtual SetProperty and a virtual const Describe. Each subclass, such as TSpeedButton, TImage or TProgressBar, overrides both. Its SetProperty tries its own Property table through SetDeclared and otherwise falls back to the base. Its Describe calls the base and then emplaces its own entries. So each property is named in two places, and the fallback chain is written twice per class. I want SetProperty and Describe to become non-virtual entry points on TComponent, both driven by one virtual Properties(PropertyWalk&). Each class calls its base's Properties first and then walks its own table. Each table entry gains an optional inspection name and a getter, like shown::Int or shown::Text. An entry with a null definition name, like TImage's "picture.size", is shown but cannot be set. Some entries are settable but not shown. I forward-declare PropertyWalk here, since it lives in Properties.h.

Every override of SetProperty and Describe has to move to Properties. That includes TForm, TControl, the RAR component and the memo classes. TForm also keeps InsertChild. Describe loses const, since the walk takes a non-const component. Base-first ordering should keep the inspection output in its old order. Tests should pin down that an unknown name is still an error, that each class's inspection record matches what it was before, and that a subclass's properties still resolve through its base classes.